When a linked peer sends the file-selection screen a message it should never send, the screen drops it without a word. That covers a file choice arriving at the master, an answer arriving at the machine that answers, and an unacceptable file name. Such messages should be refused and reported the way other screens now refuse a peer's bad messages, so a misbehaving peer is noticed and not silently ignored.

Today FileSelect::onMessage returns early when the master gets FileChosen, and also when the non-master gets FilePresent or FileMissing. When the name will not decode or fails acceptablePeerFileName, it clears result and sets nameRefused, but it reports nothing. Elsewhere, in the main menu, the realism, orders and battle screens, and the order handling, many such drops now go through refusePeerMessage with a short reason. This screen should match them.

I keep the control flow exactly as it is and only add the report. The two role-mismatch cases become a return of refusePeerMessage with a reason. In the bad-name branch I call it before clearing result, and the existing nameRefused handling and the rest of the case stay unchanged. A test should pin down three things: each of the three faults produces exactly one refusal, honest messages produce none, and a refused name still ends with an empty result and nameRefused set.